The help window (F1) explains renaming, zoom, dates, companion files and undo. It says nothing about sending a photo to the trash. Its table of keys also leaves out the trash shortcut. Users who find the trash command have no explanation of what it moves, what comes next on screen, or that undo brings the files back. The help should cover this, and its test should check for it.

Today HelpWindow builds its HTML from a fixed run of headings and paragraphs: the steps, earlier names, zoom, the date, companions, and undo/redo with the renamed-photos list. It then builds a key table from a list of menu entries and their captions. The move-to-trash menu entry appears in neither. I'm adding a "The trash" section after the undo paragraph. It uses menuPath(menus.moveToTrash) and the undo caption, so the text follows the real menu names and shortcuts and doesn't hardcode them. That is the same way the other sections already do it. I'm also adding a moveToTrash row to the key table, next to undo and redo.

The test in TestHelpWindow::f1ShowsTheHelpInAWindowOfItsOwn already loops over expected fragments of the plain text. I'll add "List › Move to trash" and "Ctrl+Del" to it and update the comment. That pins both the menu path and the shortcut shown in the table. "Ctrl+Del" being the shortcut is probably set where the menus are built, so I should confirm it there.